Several comments in the dialog code and its tests speak of "the design's window" and "the design's controls". Nothing in the code says what that design is, so a reader cannot tell what the phrase points to. The comments should describe the window and its controls directly and plainly.

In PersForm the constructor comment calls the dialog "the design's window," grown to the right by the last-week column. In ShowPers, another comment says the column stands right of "the design's controls." The phrasing points at some outside design that nothing in the code explains. The same wording shows up in comments for the candidates dialog, NewProjForm, and tests for the main, statistics/budget and publisher forms. The fix is only to the words. I keep what each comment says about the layout and replace the vague possessive with "the window", "the window's own controls" or, for the publisher's terms, simply drop it. "Own" keeps the contrast with the added column, which is the point of the move to Twips(4905).

No behaviour changes. MakeRedDialog's sizes, the move call and the test expectations stay the same, so no new test is needed. I should still search the project for any remaining "design's" wording. kDesignHeight keeps its name here, and renaming it would be a separate step worth a look.